The desktop tests drive the program through AT-SPI, and finding a named control currently walks the whole accessibility tree below the starting object. Every step is a call into the running program. When a pane holds a long list of rows, such as the sandbox once a preset has been sent to it, a lookup becomes slow and can run past the test's waits. Searches should stop at the first match, skip objects that are not showing, and leave list contents alone unless a list item is what is being looked for. Finding a window by title should only ask the application's direct children.

Today `find` hands a lambda to `walk` that records the first node whose role and name match. Nothing tells `walk` to stop, so probably every descendant is still visited after the match, though none after it is asked for its role. Nothing prunes either: every row and cell of a list, table or tree is entered. Each role, name and children query is a D-Bus round trip into the program, so a test that fills the sandbox with matched rules pays for all of them on every lookup.

I am adding a general depth-first search, `first`, that skips objects without the `showing` state and asks a callback what to do with each object: take it and end the search, enter its children, or pass over it without fetching its children. A depth cap of 40 guards against cycles or runaway trees. I considered giving `walk` an early exit instead, but that still cannot prune a subtree. A three-way answer covers both stopping and pruning. `find` uses the search to pass over list, list box, table, tree and tree table objects, unless the role being sought is itself a list item, table cell or tree item. In that case it has to enter them. One edge case is a list that is itself the match: the take check runs before the pass check, so it is still found. `window` passes over everything that is not the title, so it never goes below the application's own children.

The test that uses this probably needs the new `Look` alias and the new lookups. A check should confirm that a button still resolves with many rows present, that a named list item inside a list is still found, and that hidden objects are ignored.